The check "is this mount target a folder directly in the volumes directory" is written out separately in three places: the volume mounter's unmount cleanup, the NTFS system-mount detection, and the per-user unmount policy. They should share one definition, so the rule cannot drift and every tool agrees on what counts as a system volume folder.

Today VolumeMounter has a public isUnderVolumes that compares a path's parent_path with m_paths.volumesDir. MountNtfs::areSystemMounts repeats the same comparison inline. ExternalVolumePolicy::checkUnmount is handed a bare volumesDir string and computes the same thing again. If one of the three is ever changed, for example to normalise trailing slashes, the others would quietly disagree. The rule is really about the paths configuration, so I am placing it on ToolPaths as isVolumeFolder. Every caller already has a ToolPaths, or can take one. I am not keeping it on VolumeMounter, because the other two tools would then depend on the mounter just for a path test.

This means removing isUnderVolumes from both VolumeMounter's header and its implementation. checkUnmount will take a const ToolPaths&, and its error message will still name paths.volumesDir. DiskUtil will pass m_paths instead of the bare string. Behaviour is unchanged: a folder is a system volume folder only when it sits directly in volumesDir, not deeper. A test should pin down both cases, "/Volumes/Data" counting and "/Volumes/a/b" not counting, and check that checkUnmount still rejects a mount outside both /Volumes and home.